Reading a device for the inventory costs more than it should. Today the details reader and the module list reader each open their own session to the device, one after the other. The details reader also asks for the Identity, TCP/IP interface and Ethernet link objects one at a time, each waiting for the previous answer. On a long device list this adds connections, session registrations and round trips. I want a device's details and modules read over one session, with the three object requests overlapping. The results must stay the same.

Right now DeviceDetailsReader builds its own DeviceClient and calls client->close() in priv_finish. priv_readObject sends a Get_Attributes_All and waits for the answer before moving to the next object. ModuleListReader does the same with a second client. So the inventory job connects twice, and the details read is fully serial. The fix in this header is a constructor that takes a shared client, plus an ownsClient flag so that priv_finish only closes a client the reader made itself. The job then owns the client and closes it in priv_finishEntry. ModuleListReader needs a matching constructor. Its setMaxInFlight call must only raise the limit, never lower it.

For pipelining I want to avoid rewriting the reader into a concurrent state machine, because the order in which it processes answers matters for details and errors. Instead, start() sends Get_Attributes_All for instance 1 of all three classes up front and stores the replies in a QHash keyed by class. When priv_readObject reaches a class at instance 1, it takes the stored reply instead of sending a new request. If that reply has already finished, it is handled at once. Otherwise its finished signal is handled only when the reply is the pending one. This keeps processing in order while the wire sees three requests at once. The mode is opt-in through setPipelined, and the client must allow three requests in flight.

There are edge cases to handle. A restart or a finish has to drop any replies still held in the QHash. This should use deleteLater, because it can run inside another reply's finished signal. Later instances still use fresh requests. A reader using a shared client must never close it. The test should run the same fixture serial on an owned client and pipelined on a shared one. It should check identical details lines and the same set of requests, each sent once, in any order.